Rendered pages come out as an anonymous visitor would see them. The renderer gets the crawl's user agent but not its cookies, so members-only content is missing from the saved copy. The renderer should carry the crawl's cookies for each page's URL.

Carrying cookies means `RenderRequest` gets one more string field, which `DownloadStep::render` fills from the controller's cookie jar for the record's URL. The protocol tests build requests by position. `MalformedPayloadsAreRefused` uses `RenderRequest{"http://h/", "", "", "", 1, 2, 3}`, three strings and three numbers after the URL. `UnknownFieldsArePassedOver` uses `RenderRequest{"http://h/"}`. Once the struct gains a member, that positional list no longer lines up with the declaration. At best it fails to compile. At worst a number ends up somewhere unexpected, or a string lands in the new cookies slot without anyone noticing.

These two tests only care about the URL. So I default-construct a request, set `url`, and encode that, which keeps them stable however the field list grows. The behaviour they pin down stays the same. A well-formed encoding is still the base the malformed cases are cut from, and an unknown field placed ahead of a real request is still skipped, with the URL decoding intact. The cookie value itself should get its own round-trip check next to the existing request-and-answer test.